If the program is killed or the power fails while a new company or period database is being built on this machine, a half-made file is left under the company's own name. The next start finds a file that answers and opens it as a complete company, even though it may have no users and no version. A new database should appear under the company's name only once it is complete, with user 1 and the version in it. A half-made leftover should be built over on the next attempt.

Today CreaBaseDatosEmpresa builds the file in place under the company's name. When a step throws, DescartaBaseDatos drops it, and the existing failure test checks that the company file is gone. A killed process never reaches that clean-up, though. The file it leaves already answers, and the probe takes it for a complete company. I could mark a database as finished inside it and teach every listing and connection to check the mark, but that spreads through many callers. It is simpler to build a file of this machine under NombreProvisional, which no company listing picks up, and rename it only once user 1 and the version are in it. A lock keeps two programs from building the same file. A killed run's lock dies with it, and its leftover provisional file is removed and rebuilt. A database in a server's folder has no local file to rename, so it is still built in place.

DescartaBaseDatos also has to remove the plain file when the engine cannot drop it. I am raising VersionEsquema to 623 as well, for the change its comment names: production reads the moulds switch the way the parameters form writes it. The tests should cover both cases. The failure path leaves neither the company file nor the provisional file. A child process killed at "Scripts Cuentas" leaves only the provisional file, and the next creation succeeds with a user row in Usuarios.